The MLRS launcher model sticks out too far. Its rocket pod and the offset that mounts it on the turret take the model past the space a unit is allowed to occupy. It should fit its footprint so the new whole-model validation accepts it.

Right now `Mlrs` builds the pod as a four-sided prism of radius 0.1. It runs from `front - dir * 0.32f` up to `front`, with the dark tube pieces and a metal support box underneath. `tree.Part` then hangs it on the turret at {0, 0.16f, 0.14f}. The model check being introduced bounds each model by half the grid spacing (`kFootprint`, 0.45) plus a small slack. That limit probably applies however the turret is turned. The pod's length and its forward mount are probably what push the MLRS past it.

I'll leave `front`, the tubes and the support box alone, so the launcher still looks the same from the muzzle end. I'll shorten only the prism's tail, from 0.32 to 0.28, and pull the mount in from 0.14 to 0.1 along z. Scaling the whole model down would also work, but it would shrink everything, not just the part that overhangs. The HQ's overhanging block gets the same kind of targeted trim. A test should load the MLRS through the model check and assert that its extent stays inside the footprint within `kSlack`. The unit's triangle budget should still hold too.